The limits clock rewrites two captions on every tick: the countdown label and the blinds display. Each rewrite builds several throwaway strings through concatenation and substrings, even though the blinds text rarely changes and normally matches a level of the limits schedule. I want these per-tick caption updates to stop churning temporary strings. Both captions must read exactly as they do today, character for character, because other code and tests read these captions back.

Right now `limits_clock_tick` decrements `limittimersetting` and formats it with `number_text`. It then builds the label from two `substr` copies joined by `operator+` and hands the result to `set_caption`. It ends by calling `show_blinds`, which builds "Limits   X  -  2X" from two more `number_text` results and several concatenations. All of that happens on every tick, and the blinds part almost always produces the same text as the tick before.

For the blinds, the values that normally occur are the levels of `limits_schedule`. I'll format each level once into a function-local static array and copy the matching entry into the caption, which can reuse the caption's existing room. If `t.limits` is not one of the schedule levels, I fall back to writing the text directly into the caption with `assign` and the new `append_number_text`, still doubling with `checked_mul`. That keeps the text identical in both cases.

For the countdown I still call `number_text` once. I take the two slices through a `std::string_view` instead of `substr` copies and append them into the label's caption in place. The result is the sign or blank plus the first digit, then " : ", then the last two digits and " sec". The slicing bounds are the same as before, so odd widths behave as they did.

This depends on `append_number_text` in the numbers code and on write access to a control's caption through `Controls::operator[]`. I should confirm that access is public.

Tests should pin down four things: the blinds caption for every schedule level, the caption for a limits value outside the schedule, the countdown label for a few timer values (for example 999 giving " 9 : 99 sec"), and that both captions match what the old concatenation produced.